The compress and download steps take long runs of positional parameters, and download also needs the whole start request plus a job index. That makes call sites easy to get wrong and ties the tools to the global job state. Each step should take one self-describing request, and tests should drive the tools without touching shared job state.

Today compressArgs takes input, output, crf, preset and audioBr as separate arguments. compress takes the ffmpeg path plus those same five. Two neighbouring strings, such as input and output or preset and audioBr, can be swapped at a call site and nothing catches it. I am bundling everything into one CompressRequest that also holds ffmpegPath, so compressArgs and compress take the same value. compressArgs ignores the path, and its comment still says the program is left out. A few of the download tests also show DownloadRequest taking resolution and format directly instead of a whole startRequest, and a sink for progress and log lines in place of jobState.

In this test I only switch compressArgs to brace-initialised requests in field order, starting with "ffmpeg". The assertions stay as they are: the full twenty-item vector for the normal case, and for the odd case a leading-dash input, a negative crf rendered as "-5" at index 10, and the preset at index 12. Those pin down that the argument layout doesn't shift when the signature changes. Callers of compress, probably in the job runner, still need a look and must be updated to the new signature.